The programming-run end tests for the Dollar modem place their events with timing. They set reply delays of tens or hundreds of milliseconds and then wait fixed times, hoping a click, a timer or a box lands while the modem's answer is still on its way, or that a late answer reaches the next run's port. On a slow or busy machine the answer can come early or late, so a row tests something other than intended or fails at random. The fixed waits also make the tests slow. Each row should put its event exactly where it means to, every time.

Today the rows in EveryEndOfAProgrammingRunEndsItInOnePlace use SetReplyDelay to open a window. For the mode-on ends it is 60ms, or 150ms for LateReply. For the first route line it is 200ms, or 20ms before the save. The test then fires its event and sleeps with ProcessEventsFor for 300ms or 600ms. The box test does the same thing with 100ms, 300ms and 30ms delays and a trailing 100ms wait. Nothing ties the event to the moment the modem owes its answer. The test only bets that the delay is longer than the GUI's work and shorter than the wait. That bet is the flakiness.

The modem helper is getting HoldReplyAtRequest(n) and ReleaseReply(). The reply to the n-th request then waits until the test lets it go, and the modem takes nothing more meanwhile. I'll use these in place of the delays. The helper also reports itself at rest while it holds a reply, because waiting cannot bring that reply. That keeps the simulated clock, and waits on SimulatedModemsAtRest, from stalling on a held modem. It also lets me swap every fixed wait for ProcessEventsUntil on a real condition with a 5s ceiling. I prefer this to just tuning the delays, since no delay value is right on every machine.

For the Dollar rows from OtherClicked on, I hold at request 1, the programming-mode-on request. LateReply needs proof that the late answer reached the next run's port before the start delay timer fires. So I wrap that port's onReceived to set a flag and pass the bytes on, release the reply, and wait for the flag. After the switch I release again for every other row. A release before the hold is reached sets the released flag, so a later hold does not block. A second release is harmless. For the route-line rows I hold at the sixth request. I name that number kRouteLineRequest and also use it for PullCableAtRequest. I skip the hold for Answer, TimeOut, CablePulled, NewAfterModeOff and the before-save rows. Answer needs the answer to flow. TimeOut already overrides the route reply to nothing. CablePulled pulls the cable at that same request. The before-save rows are probably stalled by the parameters override instead. The closing wait becomes "port closed, or designer gone, and modems at rest".

In the box test, otherDollar always holds at request 1, and dollar holds only when the box is not the run's own. When the box first opens, the handler releases both, so the runs go on under it. A box the run opens itself still arrives with its own modem's answers. Afterwards I wait for the modems to be at rest. I then call QCoreApplication::processEvents once more so that whatever the runs' ends posted is handled before the stored values are checked.

One edge case is a test that holds but never releases. That would hang the helper's thread at teardown, so the destructor has to release before joining. The hold counter counts calls that take bytes from the port, so I'm assuming one request per read. That probably holds for this protocol, but the sixth-request placement needs a check against kTransmitChain.

The tests should pin down that each event lands while the answer is still owed. For LateReply, the late bytes must actually reach the new run's port and leave the expected command chain. Every row must also reach port-closed and at-rest within the ceiling, with no sleep deciding the outcome.